The screenshot tour only captures the main window after it has been stretched to the screen. There is no image of the window at its normal restored size, so we cannot check how the layout looks before maximising. Add a restored-size screenshot to the tour, taken ahead of the full-screen one.

Right now the first step of `ScreenshotTour::start` waits 500 ms. If the window is not full screen and its size differs from the screen's available geometry, it calls `setGeometry` with that geometry, because without a window manager nobody maximises it. The first capture, "01-main-window.png", therefore always shows the stretched window. I want the restored layout captured too. So the first step now waits 800 ms, saves "00-main-window-restored.png", and only then applies `availableGeometry`. I am dropping the `isFullScreen` and size-equality guards. Setting the same geometry again is probably harmless, and the tour should behave the same on every run.

A restored-size shot is only worth taking if the window lays out correctly at that size. That is probably why the main window class gains a `resizeEvent` override and a `content_` widget; those need a look alongside this. A test should check that the tour produces "00-main-window-restored.png" before "01-main-window.png", and that the two images differ in size whenever the screen is larger than the restored window.